The bench runner starts the two-hour scan-heap scenario on every full run, which makes a plain run far too long. Its result also never counts: even when heap growth goes over its limit, the runner exits 0, so nothing automated can notice a leak. What I want is for scan-heap to run only when asked for by name. When it runs and memory grows past the limit, the run should exit non-zero.

Today main walks the scenarios table and runs every entry unless an `only` set narrows it. scan-heap sits in that table like the short figures, with heap_minutes at 120, so a run with no names sits through two hours of it. The process always returns 0, and ScanHeapFigures returns void, so its AtMost growth figure is printed and then lost. I'll have ScanHeapFigures return a bool that is false only when the growth verdict is Short. It returns true when velmo-sim doesn't start or there are fewer than three passes, because those runs judge nothing and shouldn't be reported as growth. The scan-heap lambda captures a heap_grew flag by reference and sets it from the negated result. main then returns 1 when that flag is set. I'm keeping the lambda table and not adding a return value to every scenario, because memory growth is the one figure meant to fail a run. The others stay informational.

For the skip, I'll add a check in the loop when `only` is empty, not take the entry out of the table, so `--only scan-heap` still finds it. The short-run hint should point at --heap-minutes, not --scan-minutes. A test should pin down three things: a default run never starts scan-heap, a named run does, and the exit code is 1 only on a Short verdict. A sim that fails to start should still exit 0.